The test that feeds out-of-range stored values into each ranged setting assumes every setting has both a lowest and a highest bound. Some settings have no bound on one side, and that side is marked with -1. For those settings the test builds meaningless rows and makes wrong assertions. The test should only probe the bounds a setting actually has, and it should accept any value on an open side.

For a ranged row, the data function currently always adds five cases. It stores a value one below row.minimum, one a million below it, and one one above row.maximum, each expecting to be clamped to that bound. It also stores the two bounds themselves. The check then requires the loaded value to be finite and to lie within row.minimum and row.maximum inclusive. When a setting has no bound on one side, the -1 sentinel ends up there. The "above" case for it then expects a value to clamp to -1, and the range check fails for any legitimate value past -1. So the test reports false failures, or pins behavior that does not exist.

I'll treat -1.0 as "unbounded" on the side where it appears. When the minimum is -1 I skip "below", "far below" and "lowest", and when the maximum is -1 I skip "above" and "highest". In the check, each side is only compared when its bound isn't -1, and the finiteness check stays. A separate flag per row would be more explicit. But the table already uses -1, and a short comment documents the convention. The catch is that a setting whose real bound is -1 would be misread as unbounded, so the row table is worth a look. A row with neither bound produces no ranged cases at all.